The estimate of how much player space a selection will free or consume counts only whole clusters per file. It ignores folders that a job creates or deletes, and the clusters that folder entries themselves occupy. On cluster-based file systems the prediction therefore drifts from reality, and a sync that looks like it fits can still run out of space. The estimate should account for this folder overhead.

Today ComputeSpaceDelta, per its comment, rounds each file at or below the node up to whole allocation units of the given size and sums the change. Folders add nothing, yet on a FAT-style player every folder a job creates costs at least one cluster, and removing one frees at least one. A folder's directory entries also take clusters of their own, so a folder holding many files can need more than one unit. Copying a new album therefore costs more than its files. I'll extend the computation so that a folder created or removed by the selection counts at least one unit, growing with the space its entries need.

The header comment must describe the new contract. The implementation probably lives alongside FileBytes and needs a look. Edge cases are a folder that already exists on the player, which should cost nothing extra unless its entry count changes, and a unit of 1. Tests should pin down a new single-file album, an album removal, and a folder whose entries span more than one cluster.